A button mapping can target a channel the helicopter setup overwrites anyway (roll, pitch, collective, rudder, or the motor and arm channels while they are on). The mapping dialog should refuse such values and tell the user why. The check must also apply when unsaved edits are saved on close, so nothing invalid is ever stored.

Today `execSetupDialog`'s save-on-close path stores `edits()` first and only then calls `accept()` on the dialog. If a dialog checked its values in its own `accept()`, that check would run too late. The edits would already be stored, and a refusal would leave the dialog open over values that were saved. So the check has to run before the store. A dialog cannot express that by overriding `accept()`. I am adding a small interface that dialogs may implement; `execSetupDialog` finds it with `dynamic_cast`, so it still takes any `QDialog`. A refusal calls `done(false)`, which leaves the dialog open with its edits. Dialogs without the interface behave as before.

After a successful store I call `done(QDialog::Accepted)` instead of `accept()`, so the user is not asked a second time. The helicopter mapping dialog gets the helicopter config to decide which channels clash, probably through `heliSetupChannels` and the mapped channel ranges. Tests should pin down three things. A refusing dialog stores nothing and stays visible. A confirming dialog is asked exactly once. A dialog without the interface is unaffected.